The inventory check repository and the return order repository each read the same batch-line columns from a row into their item structs, with the same hand-written code. Reading them should be done once and shared, so the two readers stay in step. The test seeds for stocktaking sheets should also stop being copied between test files.

Today readItem for InventoryCheckItem copies id, product_id, name, barcode, batch_id, batch_no, production_date and expiry_date into the item one field at a time. The readItem for ReturnOrderItem in the return repository repeats the same eight lines. If a column is renamed or a field is added, both places have to change, and one can easily be missed. I'll put that shared read behind repositories/batchline.h as readBatchLine(row, item) and call it from both readers. Each reader then only reads its own columns: check_id plus the quantities here, and return_id, original_order_no and the pricing fields there. The helper probably has to be a template or take a shared base type, and I still need to check how the two item structs are declared.

The tests duplicate setup in the same way. The two-product, two-batch seed (batches 11 and 12) belongs on ReturnSeed as twoDrugs. The counted() helper moves into the shared support header as countedLine so the dialog tests can use it too. One repository test already reads a sheet back with findById, but only to compare its checkNo. They should confirm that batch and product fields still come back exactly as before.